The publish test checks that files land on the server and that the page opens in a browser. It cannot tell whether the command's own check actually fetched the page and its assets from nginx. The test harness should expose the paths nginx was asked for, so tests can verify that fetch.

Today the SiteServers header offers WrittenFiles, which lists what the SFTP server wrote, but besides WebAddress nothing about the web side. I want a const WebRequests returning the request paths nginx saw, in order, as strings like "/folder/page.html". The implementation probably parses nginx's access log with a pattern that takes the path after the method and before "HTTP/". That needs nginx logging into the test folder. This is also why I am tightening the constructor comment. The folder's path goes into the servers' configuration, so it must be free of blanks and quotes, or the config, and perhaps the log parse, would break.

The publish test will note the count before running the command. It then checks that the new tail contains holiday.html, the swf player, flvs/holiday.flv and ruffle/ruffle.js under the folder. Taking only the new entries keeps earlier sessions from satisfying the check. If the check fails, the test prints every fetched path so the failure can be diagnosed.